In the reader, stepping chapters with the bottom bar's next-chapter button shows a pill with the new chapter's name, but it does not reliably stay up for its full time. After several quick steps, or a step made while the pill is already fading, it can vanish early or stay half-faded. The wanted behaviour: every step shows the new chapter's name at full opacity and keeps it there for 2 seconds counted from the latest step, then fades it out. Readers flipping through chapters should always get a full look at where they landed.

The pill is the view `chapterNameView()` on `ReaderCoverView`, and its title label comes from `lbChapterTitle()`. My guess is that showing it starts a delayed hide each time but never cancels the one already pending. If so, a second step one second after the first would still hide on the first step's schedule. A step that lands mid-fade probably also leaves the running fade alone, so its completion hides a pill that was just meant to be shown again. I still need to read the show path and confirm exactly which of these happens.

The fix is to keep a single restartable hide deadline and reset it on every show. Showing also has to stop any fade in progress and put alpha straight back to 1, so that the end of an old fade cannot hide the fresh pill. Queuing a separate delayed hide per step, which the code may already lean toward, is the thing to avoid: each stale hide would fire on its own timer. The name shown must be the current chapter's, taken after the step has moved the position.

The test runs on the fixture's clock with animations turned on. It records three states: hidden, shown at alpha 1, and fading in between. The sequence is a step, another step 1000 ms later, and a check 1999 ms after that where the pill must still be shown, even though that is past 2 s from the first step. Next, 1 + `kAnimationMs`/2 ms later, the pill must be mid-fade. A step there must restore it to shown, it must still be shown 1999 ms later, and it must be hidden after 1 + `kFadeMs` more. Each step also asserts that the chapter id advances by one and that the label matches the current chapter's name. The fade duration has to be readable as `ReaderCoverView::kAnimationMs` so the test can aim at its midpoint.